The login timeout for server connections is fixed at 15 seconds for the whole process and cannot be changed. Slow or distant servers need more time, and quick failure wants less. Each connection request should be able to set its own login timeout, defaulting to the current 15 seconds.

Right now the DbLibrary constructor calls dbsetlogintime with a constant kLoginTimeoutSeconds of 15, once, next to the error and message handlers and the optional dbsettime for query timeouts. Every dbopen in DbConnection::Open therefore uses the same limit. I want the value on ConnectRequest instead, as loginTimeoutSeconds defaulting to 15, so callers keep today's behaviour unless they ask otherwise.

db-lib holds the login time as process-wide state, not per LOGINREC, so I set it immediately before dbopen inside Open rather than at library setup. That is sound only while logins never overlap. In this tool the server check logs in only after the script's own connection is open, so they don't. I'll write that assumption in a comment. The constant and the constructor call go away. A test should pin that the default stays 15 and that the requested value reaches dbsetlogintime before dbopen.